Several lines in this source file, and in a few test files alongside it, run well past the project's column limit. They are the JSON serialization of the docs answer, the fallback error for a missing final answer, and the construction of the answer in `build_answer`. A formatter check or a narrow editor flags them, and long one-liners are harder to review. I want these spots reformatted to fit the limit with no change in behaviour, output or error text.

Three places in this file break the width rule. `write_json` returns its `OrderedJson` with all three members on one line. `missing_final_answer_error` packs the `count` helper lambda, the `outputs` count and the error message concatenation into over-long lines. `build_answer` passes the `sanitize_related_documents` call inline as the second member of the `DocsAnswer` initializer. Each does the right thing, and the only problem is layout. The related test files also have long constructor initializers, long `EXPECT_EQ` lines, frontend logging lines and a few stray double blank lines, so they need the same treatment.

I want to match what the project's formatter would produce, not hand-tune a style. That means breaking after the opening brace, or at the last operator before the limit, and using continuation indentation. The `count` lambda gets its body on its own line. The `outputs` declaration wraps after the `=`. The `results` declaration already fits, so I leave it as it is. The long error message splits between two `std::to_string` pieces. I keep every string literal whole so the message text is identical, including the spacing around "model output(s) and". I don't rename anything or pull out helpers, because that would be more than a width fix.

There is no behaviour to test. The existing tests for the JSON field order, the missing-final-answer message and the sanitised related documents should pass unchanged, and they confirm nothing moved. After that, running the formatter check over these files should report nothing.